When a startup array entry has a malformed field, such as a non-boolean "velk_syslog", its launch result carries a raw JSON library message ("Value is not convertible to bool.") that names neither the field nor what is expected. Operators need results that say which field is wrong and what it must be.

Today, in the test with an array of "a", "bad" and "c", the result for "bad" is the JSON library's conversion error, "Value is not convertible to bool.". From that text an operator cannot tell which field failed or what value would work. The project now has rule checks that name the offending field and say what it must be. For a bool field the message is "\"velk_syslog\": must be true or false", and the save path already uses messages in this form, such as "\"base_hash\": must be a string". So the per-instance result in this test should assert that wording. Launching continues past the bad entry, so "a" and "c" still come back in array order. The spawn-order checks in the test stay as they are. launchElement now also logs the failure, and it still records the failure's message in the result map.

The shared lock on the config mutex is now taken through QarnReadLock instead of a raw std::shared_lock, probably so thread-safety annotations like REQUIRES_SHARED can see it. The test that reads config->isApplied() under the lock needs the same change so it takes the lock in the same way as the production code.